The simulated Win32 layer has no keyboard state or mouse capture. GetKeyState, SetCapture, ReleaseCapture and GetCapture are needed by the new dialog manager and controls. Cursor handling should be grouped with this input state, not with the message and timer code, and cursor behaviour must stay the same.

Right now the message and timer source file also defines GetCursorPos and SetCursorPos. GetCursorPos fails with ERROR_ACCESS_DENIED when the point is null or world.cursorFails is set, and otherwise copies world.cursor. SetCursorPos fails the same way on cursorFails, and otherwise clamps x and y to the range 0 to ScreenWidth()-1 and 0 to ScreenHeight()-1. I am adding GetKeyState and the capture functions under a header section I am renaming to "Cursor, keyboard and mouse capture". Keeping the cursor next to the message plumbing would leave that input state split across two places. So I am moving both cursor functions out to sit with the new input code, and I am not copying the capture logic into this file.

This file goes back to handling only sending, posting, getting messages and timers. Its top comment changes to match. The <algorithm> include goes too, since std::clamp in SetCursorPos is probably its only user here. The moved functions must keep exactly the same failure codes and clamping. Tests should pin down clamping at both screen edges, the null-pointer case, and the cursorFails case for both calls, so a missing definition or a change in behaviour after the move shows up.